The MCP tools draw_point, draw_polyline and draw_polygon are refused as unavailable, and export_shapefile fails as "not yet implemented". An agent driving the window over MCP cannot add shapes to a project or export them. These should work without interactive prompts.

Today DrawingCommits only commits points, polylines and polygons through the drawing tool's entry points, OnPointCommitted, OnPolylineCommitted and OnPolygonCommitted. Each one logs a "Draw …: committed on layer" line, and the polyline and polygon ones first work out vertex counts for that log text. After that comes the real work: building a pending record and saving it. An MCP draw reports its own outcome through McpActionResult, so calling these entry points would add tool log lines (and probably toasts) that don't belong to the request. I'll split each one in two. The On… method keeps its logging and then calls a new CommitPoint, CommitPolyline or CommitPolygon that holds the record-building body. The drawing tool behaves as before.

The new commits don't check vertex counts, so the MCP side (DoDrawLine) has to reject too few points itself. McpWindowParts needs drawing and exports accessors. DoExportShapefile returns the path and the record count. Tests should draw each kind over MCP, check the created record is listed and selected, refuse the draws with no project, and export a file.